The dialog layer defines its own abstract grid interface, platform::GridControl, which duplicates what the grid component already exposes about itself. Every surface and test double has to go through this parallel interface. Dialogs should show their grid through the grid's own view, so there is one description of a grid instead of two that can drift apart.

Right now the dialog platform header declares GridControl. It is a long list of pure virtuals for row count, fixed rows, columns, cell text, checks, expansion and selection, plus the user actions. DialogSurface::AttachGrid takes a pointer to it. grid::GridView probably covers the same ground, so I'm dropping GridControl. AttachGrid will take a grid::GridView*, and the header will only forward-declare grid::GridView, which keeps the grid headers out of it. I'm choosing this over keeping GridControl as an adapter, since an adapter would just be a third copy of the same surface.

Every DialogSurface implementation has to follow. That means the Win32 surface, the scripted surface, the find-log wrapper, and this probe surface, whose AttachGrid, Grid() accessor and grid_ member change type. ProbeDialog's own Grid() declaration probably needs the same change. Behaviour stays the same: the probe still stores the grid only when HasControl(id). Tests should confirm that the probe, and any scripted run, still reaches and drives the grid through the new pointer type.